Copying a file onto itself destroys it: the copy truncates the target before reading the source, so the data is lost. A path with an embedded NUL is silently cut short and can act on a different file. Both cases should fail cleanly, and tests should cover them.

Today CopyFilePath opens the source and then opens the same path as output. On POSIX, opening the output truncates the file, so the read finds nothing and the original contents are gone. Comparing the path strings would not be enough, because different spellings or links can name the same file. So before opening anything I stat both paths and refuse the copy when st_dev and st_ino match. A missing target simply fails its stat, and the normal copy goes ahead. Native converts UTF-16 to UTF-8 and hands the result to C calls through c_str(), so an embedded NUL ends the string early. If Native returns an empty string for such a path, every system call refuses it instead of touching a shorter path.

The test pins down three things. A self-copy returns false. The file still reads back as the original data afterwards. A path ending in NUL plus "x" can neither be opened as an InputFile nor reported as existing by PathExists, even though the prefix before the NUL is a real file. The Windows side probably needs the same treatment, and I still need to check it.